Every explicit task that finishes inside a parallel region or league takes the region's single spin lock to merge its end clock into the epoch clock. Most of these tasks are absorbed by their parent's taskwait long before any barrier, so the merge usually buys nothing, yet threads finishing tasks wait on that one lock. I want the per-task cost at task end gone. Barriers, the region's end and reductions must still see every finished, unabsorbed task's end clock. A long-lived region must not hold on to every task it ever ran.

Today `finished(t)` runs from `leave()` and `end_piece()`. For an explicit task with a home region it takes `r->lock` and merges `t->clock` into `r->epochs[t->epoch & 1]`. The task is then added separately to `r->finished`, a `node_list_t`. Readers of the epoch clocks are `depart()`, `end_region()` and `combine_after_arrivals()` in the reduction code. They simply copy or merge `r->epochs[...]` under the lock. So every task end in a region serialises on that lock, even though the end clock of a task absorbed by a taskwait already reaches its parent and is not needed in the epoch clock at all.

My plan is to make the merge lazy. At finish, a task is only pushed onto a vector of listed tasks under the lock. The vector replaces the node list, keeps a reference per entry, and tracks an index `merged` of how far it has been folded in. A new `epoch_clock(r, epoch)` folds the unmerged tail into the epochs before returning the clock, and `depart()` and the reduction combine go through it. While folding, a task whose `absorbed` flag is set is skipped: whoever absorbed it took its clock. A stale relaxed false only merges a clock that is no longer needed, which costs nothing in correctness. A per-task `in_epoch_clock` flag, guarded by the region lock, stops a task being merged twice.

I could keep the node list and merge lazily off it, but then there is no cheap way to know which entries are already folded in, or to drop absorbed ones in bulk. A vector with an index does both.

There are exceptions. Implicit tasks (`t->region != nullptr`) hand their clocks on at barriers, so they are marked as already in. Pieces are absorbed at their owner's arrival with nothing else taking their end clock, so `finished` takes a `merge_now` flag, and `end_piece` passes true so the piece merges at once. `leave()` passes false. The call also moves after `ref(t)` and `t->finished = true`, so `finished` can take the list's own reference and replace the old `home->finished.add`.

Because tasks absorbed by taskwait stay listed, a long-lived region would grow without bound. When the list reaches `compact_at` (starting at 64), it drops the absorbed entries and fixes up `merged`. It then sets the threshold to twice what remains, with 64 as the floor. Dropped tasks are unreffed outside the lock, since unref may free them.

`absorb_epoch()` needs care. It absorbs tasks itself via `end_for_good`, after which their clocks would be skipped. A concurrently departing implicit task still needs those clocks. So the list is taken with its clocks merged first, then the tasks are absorbed. The still-unabsorbed ones are given back through `list`, and the absorbed ones are unreffed. The taken list's `merged` resets to 0 and `compact_at` back to 64. `end_region()` likewise takes and merges the list before folding the epochs into `into`.

Tests should pin down the ordering cases. A task that finishes without being waited on must still be ordered before code after the barrier, with no false race. The same goes for a region end and a reduction combine. A piece's effects must be ordered after its owner's barrier. A task absorbed by taskwait must not lose ordering. A region running many thousands of waited tasks must keep its list bounded, and every listed reference must still be released at region end.